The startup font check decides whether the bundled Uyghur and Chinese fonts are already installed by matching against a list of installed family names. It should ask the font system directly whether each family is available, so bundled fonts load only when truly needed.

Right now registerFonts pulls the whole list from QFontDatabase::families() and looks for each bundled family in it, case-insensitively. The comment justifies this by the cost of hasFamily running names through the font configuration's substitution rules. But exact name matching against that list probably misses families the system does provide under another spelling, an alias, or a localized name. In those cases the bundled file gets deferred or registered redundantly, and a user's own installation can end up competing with ours.

I'll call QFontDatabase::hasFamily(font->family) per font and drop the precomputed list along with the long comment, keeping a short note that the check reads no files. The substitution cost is paid only twice, once for each bundled font. The rest of the loop stays as it is, including the missing-file branch. A test should pin down that an installed family is skipped and that an absent one is still registered from fontsDir.